Data files cannot store one field of a table separately from the rest of its segment data; every part of a row goes into the same segment. We want segment maps able to hold such a field apart. Files already written in older layouts must still open and be converted, and older programs must refuse the new files.

Today the container layout version stored in PRAGMA user_version is 4, held in kContainerVersion, and it means maps whose own checksum also covers the texts of the container row. If maps are to reference a field stored apart, with its own segment key next to the main one, the stored format changes. So the current version has to move to 5. Version 4 keeps its meaning under a name of its own, kRowChecksumContainerVersion, because it becomes one of the old formats, like versions 2 and 3. The version-history comment records what 5 means. I give the number a new name rather than editing the meaning of 4, since these numbers are written into data files and must never be reused.

In the open path, version 4 then needs to count as a known version and go through convertMaps the same way versions 2 and 3 do. An older program sees 5 and reports the file as coming from a newer version. deleteTable and readStored must also handle the second key on each segment reference, skipping a key of 0. Tests should check three things. A version-4 file opens and gets converted. A new file writes version 5. Deleting a table removes its separately stored segments too.